The test support code does not build on Windows. It pulls in a POSIX-only header and runs shell commands through a POSIX shell. The test suite should compile on Windows so the rest of the project, including worker process handling, can be tested there.

The support file includes sys/wait.h unconditionally. RunCommand hands the command to popen with a " 2>/dev/null" suffix, which assumes a POSIX shell. It then decodes the pclose status with WIFEXITED and WEXITSTATUS. None of that exists or means the same thing under MSVC, so the file fails to compile there. The simplest fix is to guard the include and the whole of RunCommand with _WIN32 checks and leave the body unchanged. I will not port RunCommand to _popen and cmd syntax, because the /dev/null redirection and the wait-status macros would both need rewriting and the function goes through /bin/sh by design. I will add a short comment at the guard saying that.

Any test that calls RunCommand probably needs the same guard or a skip on Windows, and I still need to check those callers. Windows child output also ends lines with CRLF, so the worker's error text has to drop trailing '\r' as well as '\n'. Tests should pin down that a stripped error reason carries no trailing carriage return.